The program's grid has no way to narrow down what it shows. Long lists, such as the order tracking and order balance pages now being added to the "Sipariş" work area, need a filter row under the column captions. The row should show a prompt while nothing is filtered, and the grid should then show only the rows that match. Memo columns are also hard to read today: the cell crams multi-line text into one line and cannot show it in full. Double-clicking a memo cell should open a read-only box with the whole text.

Right now GridView puts a plain QTableView horizontal header on the table. applyLayout sets that header's fixed height straight from layout.headerHeight, and a double-click does nothing, because editing is off. The model side is getting per-column filters: setColumnFilter and applyFilters feed m_order, and rowCount counts only the rows that are shown. Memo columns get their display text simplified and their full text as a tooltip. The view still needs a place for the user to type filters and a way to read a memo.

I'll put the filter row inside the header itself. A separate widget stacked above the viewport would not do. GridView builds a GridHeader in its constructor and installs it with setHorizontalHeader before anything else touches the header, so every later horizontalHeader() call gets the new one. The header then lays out its filter cells with the sections, and they scroll and resize with the columns for free. The cost is height. applyLayout has to add m_header->filterRowHeight() to layout.headerHeight, or the captions get squeezed. That addition only happens when headerHeight > 0, and that path should get a check. setFilterRowVisible sets the prompt, toggles the row, and then calls applyLayout again so the height follows. isFilterRowVisible, filterRow and gridHeader give the pages and tests access.

For memos, a double-click calls showMemo. It returns nullptr for an invalid index, for a column at or past the size of gridLayout().columns, and for a column not marked memo. Otherwise it opens a read-only QPlainTextEdit as a Qt::Popup with WA_DeleteOnClose, so closing the popup frees it. The box holds the EditRole value, which is the raw text rather than the simplified display text. It is 140 high and at least 320 wide, or as wide as the cell if that is wider, and it opens at the cell's bottom-left corner mapped to global coordinates. Returning the widget lets a test find it without simulating a click. The object name MemoPopup also helps with that.

Tests should check three things. Showing the filter row grows the header by the filter row's height, and hiding it brings the height back. Typing in the filter row reduces rowCount, and the footer summaries follow the filtered rows. showMemo gives back nullptr on a non-memo column, and on a memo column it gives a popup holding the unsimplified text with its line breaks. The main window's new order pages will then turn the filter row on with a prompt.